The test helper that watches for message boxes records a box a second time, and restarts its open-time count, when it becomes active again after a box that opened above it closes. Its hold-open delay also applies to every box. Tests need each box noted once, and only the boxes with a chosen title held open.

Right now poll() remembers a single box in current_. Whenever the active modal QMessageBox differs from it, poll() treats that box as new: it restarts openFor_ and pushes another entry onto seen. So if box A is open and box B opens on top, then closes, A is counted twice and its elapsed time starts over. Also, every box waits holdMilliseconds before Ok is clicked. That is a problem when a test wants to keep one box open for a while, for example to check that a click sent through the window system is refused while it is modal, and a second box then appears.

I'll replace the single current_ with a list of Open entries. Each entry holds a QPointer to the box and its own QElapsedTimer, and find() looks a box up in that list. A box gets its timer and its seen entry only the first time it shows up. The hold becomes a per-title choice through holdTitle: a box whose title matches stays open while its time is under holdMilliseconds, and every other box gets Ok clicked at once. With holdMilliseconds at 0, every box still closes on the first poll, as it does today. whileOpen now gets each box's own elapsed time.

A test should pin down two things. First, a box reactivated after a nested box closes appears once in seen, and its timing carries on. Second, only the box with the titled hold lingers.